The data module class is still named TDataModule2, which is unclear and carries a numeric suffix that means nothing to anyone reading the code. Every progress-report function, the food-days range helper, the additional report sections and the cascade-delete tests all spell out that name. We want the class to go by a plain, descriptive name everywhere it is used, so the tracker code reads clearly and new code does not copy the odd spelling. Nothing about how reports are built or how tables are walked should change.

The progress report code takes the data module by reference in nearly every function. That includes currentPersonKey, setDefaultReportRange, the header and picture writers, the weights, body composition, calorie goal and food days sections, forEachReportDay, writeProgressReport and runProgressReport. The FoodDaysRange constructor and its dm_ member take it too, and so does the small Hold struct in runProgressReport that puts SuppressTotals back to 1 on the way out. All of them name the type TDataModule2. The functions only use its tables (Weights, Pictures, Measurements, PersonDB, PersonDay, Meals) and the SuppressTotals field, so the name is all that ties them to the class.

What I want is a rename to DataModule. The class is being renamed, so every spelling of the old name has to follow or the build breaks. A typedef or alias that keeps TDataModule2 alive next to the new name is possible, but it would leave two names for one thing and keep the odd one in circulation. The headers only forward-declare the class, so an alias would also clash with those forward declarations. A plain rename is simpler and leaves nothing behind.

In this file the change is purely mechanical: each parameter type, the FoodDaysRange constructor, and the member of Hold switch to DataModule&. The bodies stay the same. The ranges are still set and restored the same way, the body end still calls ResetResults and calculate, and SuppressTotals is still set to 0 for the run and back to 1 by Hold's destructor. I need to watch the multi-line signatures, writeBodyCompositionSection and runProgressReport, so the continuation lines keep their alignment. They stay aligned because "DataModule" and "TDataModule2" sit after the open parenthesis in both, and the function names do not change.

Other files have to move in step. The public report header forward-declares class TDataModule2 and declares every section function, along with the doc comments that stay as they are. The private helper header holds FoodDaysRange, forEachReportDay and currentPersonKey. The header for the extra sections covers ketosis, measurements, blood pressure, cholesterol, exercise, glucose, medications, Vitalog and nutrients. Each forward declaration has to become class DataModule, or the definitions would no longer match the declarations. The class definition itself, and the source files that implement those extra sections, also need the new name. I should search the whole project for any remaining TDataModule2, including comments and UI or form files that might name the class.

The cascade tests use pointers to members of the class: db::Table TDataModule2::*master and detail. They compare c.master against &TDataModule2::PersonDay, build a table of cascades like PersonDay→Meals, Recipe→RecipeDet and DailyValue→DailyValueDetail, and hold a TDataModule2 instance as the fixture. Those all become DataModule. The pointer-to-member comparison keeps working because it depends only on the member, not on how the class is spelled. Test helpers such as pelmo::test::addPerson take the module, so their signatures probably need the same edit.

No new behaviour needs a test, since nothing changes in behaviour. The existing suite is the check. The cascade tests should still show that a detail delete failing halfway leaves every row in place. The progress report tests should still produce the same lines. A clean compile with no TDataModule2 left anywhere shows the rename is complete.